The settings dialog for the driving keys has to show each key by the name the player's keyboard layout prints on it. Keys without a character need German names, as a German Windows gives them. Today the platform layer cannot name a key at all, so a rebound key cannot be shown readably.

The header declares the Win32-style keyboard functions the game calls, such as LoadAcceleratorsA and the VK_ constants, but it has no GetKeyNameTextA. The new settings dialog has to name the key bound to each action. The SDL key handler currently puts only the low byte of the raw SDL scancode into bits 16 to 23 of the WM_KEYDOWN lParam. Because of that, the lParam cannot be turned back into a key. I am changing the handler to put the DIK_ code there instead: its low seven bits as the scan code and its top bit as bit 24, the extended flag. That is the same layout a DIK_ code has, so the dialog can build an lParam straight from a stored binding.

I am declaring GetKeyNameTextA with the real Windows signature so that callers look like Windows code. Characters come from the window system's new KeyLabel hook, in upper case and Windows-1252. Keys with no character get German names such as "Leertaste" and "Pfeil hoch". The function returns 0 for a code that is no key, and that has to hold when the extended bit produces an unknown code. Tests should check three things: a letter follows the layout, arrow and space keys get the German names, and an unused code returns 0.